After a completed DDJJ import, the in-memory active branch and declaration are stale. The import run advances the branch's receipt counter and marks the declaration as imported, but the rest of the app keeps the values from before the run. After a successful import they should match the database, so later screens see the counter where the run left it.

Today cmdImportar_Click hides the progress bar and resets plan_. When resultado.completa is true it appends the summary text, and then it returns. Entorno's Sucursal_Actual and Cabecera_Actual still hold the records loaded before the run. The run changed those rows in the database: it moved the branch's Nro_Comprobante and flagged the header. Anything that reads them afterwards sees old values. I could try to update the cached fields directly from the run's result, but that duplicates what the run already wrote. The simpler path is to re-read both records with leerSucursal, using the current Nro_Agente and e.sucursal(), and with leerCabecera using idCabecera(). I turn the completa check into an early return so the refresh only happens after a complete run. Each refresh is guarded, because either record may be unset.

For the test, I set Sucursal_Actual up front with leerSucursal for agent "000123", branch "0001". After importing the valid lines, I assert that the branch's Nro_Comprobante is "00000043", matching the last imported receipt. The Cabecera refresh is probably worth checking separately.